The glossary text arrays for Russian and English are declared as plain const char arrays. They should become compile-time constants, so that the glossary text is known at compile time and follows the project's move toward constant-expression data. The displayed text must stay exactly the same.

Today text___slovar_ponjatiy___RUS and text___slovar_ponjatiy___ENG are const char arrays. Each is built by concatenating string literals with the W and T macros, where W expands to C_YELLOW and T to C_RESET followed by " - ". Since every piece is a literal, and C_YELLOW and C_RESET are probably literals too, the whole initializer is already a constant expression. Switching the specifier to constexpr is therefore only a declaration change, and the bytes of the arrays stay the same. I keep them as char arrays rather than turning them into string_view objects or pointers, because callers probably rely on array type and null termination.

I still need to check a few other places. A matching extern declaration in a header would clash with constexpr, which implies internal linkage at namespace scope, so any such header declarations must change or move. I also need to confirm that the color macros expand to literals. A test should compare the printed glossary against the current output.